Adding a big stored file to an archive pushes every byte through a user-space block buffer. This happens even though the platform layer can already copy between files inside the system on Linux. Stored entries leave the payload unchanged, so they should take that faster route when no fault plan is active. The archive must not change as a result. Bytes already waiting in the stream's buffer must come first, data written afterwards must follow, and the entry's size and checksum must be right whether checksums are on or off. If the source changes during the copy, the file must still be archived correctly.

Today AddFileStreamed reads the input in chunks of at most kBlockSize. When writeChecksums is set, it feeds each chunk to a ChecksumStream. In segmented mode it wraps the chunk in literal-run headers and end markers. It then writes the result through tukFileStream. If the input shrinks mid-read, the entry is seeked back to entry.offset, truncated and skipped. The only in-system copy primitive, CopyToStart, writes to offset 0 and leaves positions alone, so it cannot append to a stream in the middle of an archive. I'm turning it into CopyFrom. CopyFrom flushes, starts at Tell(), and afterwards moves the stream's position past the bytes it copied.

For kModeStored with context.faults null, I take a Stamp of the input's size and change time, then call CopyInSystem. I could trust the copy and the separate checksum read as they are, but they are two reads of the file, and it can change between them. So the copy counts only when the full size was copied, the checksum was checked if checksums are wanted, and a second Stamp matches the first. Otherwise any partial output is seeked back and truncated, and the old block loop runs. The loop still handles shrinking files and segmented mode. Faulted runs stay on the block road because the plan watches only that road. On Windows the change time has only second resolution, so the stamp check is weaker there, and CopyFrom returns -1 on non-Linux systems anyway.

The test has to pin down ordering and both checksum settings. I write "head" before AddFile and "tail" after it, and expect exactly head, then the whole payload, then tail. That fails if the buffered bytes are not flushed first or if the stream position is not advanced. I run both modes with checksums on and off. storedSize must equal the payload size, and checksum must be the entry checksum or zero.